The program's state (current database, standard sieve and hydrometer lists, project list, database folder) lives in globals set up before the main window exists. Tools like the page bench cannot build their own independent state. That state should belong to one object that each form reaches through.

Today the startup code in FormShow checks the unqualified `Projects.DatabaseName()` and builds the master database path from an unqualified `DatabaseDir`. These are probably program-wide state, like `CurrentDb`, which `CreateProgramState` creates and `FreeCurrentDb` frees, and `SieveSizeList` and `HydrometerTimeList`, which `CreateProgramState` empties. Because that state is global, the bench has to call `CreateProgramState` and then load sieves into the shared lists. It cannot hold a state of its own. I'm not going to add a second set of globals or a reset function. I'll give forms a `Workspace` pointer and read `Workspace->Projects` and `Workspace->DatabaseDir`. The empty-name check and the `SkipIntro` and `isFile` logic stay exactly as they are.

The pointer must be set before `FormShow` runs, or it dereferences null. The bench already assigns it right after constructing the form. Who creates the workspace for the main form, now that `velastraMain` no longer calls `CreateProgramState`, still needs a look. The other users of `Projects`, `DatabaseDir` and `CurrentDb` also need to be moved. A test should pin down two cases. With an empty database name, neither the intro nor `OpenLastProject` runs. With `SkipIntro` set, `OpenLastProject` runs only when the master database file exists under the workspace's own folder.